Reading a frame from a pipe today asks for the whole permitted maximum of memory in one go, even when the picture is small. It also accepts pipes far larger than Qt will ever decode. Piped frames should take only as much memory as the data that actually arrives. The cap should sit at what Qt can decode, so oversized input fails early with "picture too large". A failed read should report the file's error.

Today PipedBytes opens the pipe and calls file.read(MaxPipedBytes + 1), with MaxPipedBytes set to 256 MB. That overload probably reserves a buffer of the requested size before any data comes, so every piped frame costs about 256 MB up front. The read's return value also does not tell a real read error apart from an empty pipe: a null result is just turned into an empty array. I could keep the single read and lower the number, but the up-front allocation would stay. Instead I read fixed 64 KB pieces into a stack buffer and append them. I stop when read returns 0 and throw with errorString when it is negative. I also check size plus count against the cap before each append, so the array never grows past it.

I lower the cap to 128 MB, because Qt refuses pictures above 128 MB of pixels and a file seldom holds more bytes than its pixels. Starting the array as "" keeps an empty pipe non-null, so the cache check still treats it as read. Tests should cover an empty pipe, a pipe of exactly 128 MB, one byte over it, and a small frame's contents coming through unchanged.